The draw tests compile with "ambiguous else" warnings, because two table-driven loops put a GoogleTest expectation alone under a brace-less `if`. The test build should be warning-free, so real warnings stay visible and a warnings-as-errors build does not break. Test behaviour must not change.

Two loops have the same shape: `InputNeedsTwentyNumbersAndFiveDigits` checks `*refusal` against `kIncompleteInput` when `checkDrawInput` refuses, and `ADrawStoredWithoutPlus5IsCorrectedWithoutOne` checks `saved.message` when the outcome is `DrawSaveOutcome::Refused`. In both, the expectation sits as the only statement under a brace-less `if`. GoogleTest's `EXPECT_EQ` expands to its own if/else, and the trailing `<< c.name` attaches to that expansion. So the compiler sees an `else` nested under our `if` and warns about an ambiguous else. The code still does the right thing, but the warning is noise.

The fix is to put braces around each `if` body. Rewriting the checks without the conditional would change what the tests assert. Silencing the warning project-wide would hide real cases elsewhere. Each test keeps the same conditions and messages, so no new test is needed. Success means a clean compile of these tests, and it is probably worth searching the other test files for the same brace-less pattern.